Live decoding can now run the soft engine (`--engine soft`), including together with a partner socket. Nothing checks that a partner program actually gets the soft engine's characters, though. The only partner test exercises the classic engine with a hand-set tone. I want a test that runs a recording live through the soft engine, without giving it a tone, with a partner connected. It should confirm that the partner receives exactly what the pane prints. That way a partner program such as a logger stays in step whichever engine the operator picks.

Today `EveryDecodedCharacterReachesThePartner` does everything inline. It generates a Morse recording and writes it as a WAV file. It starts a partner thread that connects once `announced` is set. That thread drains records until `Receive` stops returning data and collects the low byte of every `kPartnerCharacter` record. Meanwhile the test parses options with `--tone 700`, `--input-file`, `--unpaced`, `--partner-socket` and `--seconds`. It then wraps a `FileCapture` in `AfterPartner` and calls `RunLiveDecodeOn`. Finally it compares what the partner received with the printed pane text, after swapping the "=" prosign for "BT".

A second test for the soft engine would repeat almost all of that setup. So I'll lift the partner thread, the option parsing and the live run into a helper, `RunWithPartner`. It takes the WAV path, the recording's length in seconds, the socket path and the engine-specific arguments. The helper appends the common live arguments itself and passes `--seconds` as the length plus one, as the existing test does. The alternative is a fixture method with ASSERTs inside, but gtest's fatal assertions only return from void functions. I'd rather the helper return a plain struct, `PartnerRun`, holding the status, the pane output, the log, the received characters and any error. Each test then asserts on that struct with its own messages.

One edge case needs care: option parsing can fail. The partner thread waits for `announced` before it connects. If parsing fails and the helper returns early, that thread never ends and `join` hangs. The helper therefore sets `announced` to true on that path before joining, and returns with `status` still at its default of -1 and the parse error filled in. The calling test then fails on the status assertion with a readable error instead of deadlocking.

The existing test keeps its meaning but reads from the struct. It still checks that the received text equals the pane text with "=" replaced by "BT", and that it contains "cq de k1abc BT  AR  73 SK". It still checks that the log is exactly the single "serving partner programs at" line, and that the socket file is gone after the run.

The new soft-engine test uses a different seed and the text "CQ DE K1ABC K1ABC K". It passes `--engine soft` with no `--tone`, so the soft path has to find the tone on its own while the partner is attached. The text has no prosigns, so no substitution is needed. The partner should see exactly the pane text minus its closing newline, which I'll state as `received + "\n" == out`. I'll first assert that `out` is non-empty, so an engine that prints nothing can't pass by matching an empty partner stream. I'll also check that the lowercase phrase "cq de k1abc k1abc k" appears in what the partner received. That shows the decode is real and not just consistent. I won't pin the log here; the classic test already covers that line.

The soft live path, the option validation that allows `--engine soft` with a partner, and the file-mode equivalence are handled and tested elsewhere. This file only needs the refactor and the new case. I should still double-check that `PartnerRun`'s default member initialisers and the by-value `args` parameter compile cleanly against the helper's use of `args.insert`.